Internally, the keychain code passes the platform's raw OSStatus codes between layers: the store, the prompts, the access judgement and the tool's message formatting. The store reports errSecNoSuchKeychain, the prompts return errSecUserCanceled, and so on. That ties every internal layer to platform numbering. The only thing holding the meanings together is convention.

The internal layers should speak one shared, named vocabulary of outcomes. The SecItem-style entry points must go on returning the same OSStatus values callers already get. The tool's error messages must read exactly as they do today, including the numeric fallback for unexpected codes.

Today `judgeAccess` parses a stored access blob and returns OSStatus. A blob that fails to parse gives errSecInvalidKeychain. A denied rule gives errSecAuthFailed. An open rule gives errSecSuccess and sets need to nothing. The password and confirmation rules set need, then return errSecSuccess or errSecInteractionNotAllowed depending on `interactionAllowed()`. The store's find, read and add results pass straight out of `findIn` and `itemAdd` as OSStatus. Because the store, the pinentry prompts and the test doubles now move to the keychain `Status` enum, the callback this file gives to `keychainStore().read` must return that enum as well. Otherwise the types no longer match.

So `judgeAccess` maps each of its results one-for-one. Unparseable becomes `keychainRefused`, denied becomes `notAuthorized`, success becomes `ok`, and no interaction becomes `cannotAsk`. The names match what the tool's message table already expects for those codes.

This file's public surface stays OSStatus. Functions like `itemAdd` and `itemCopyMatching` mimic the platform API, and callers compare against errSec constants. I convert at that edge with `platformStatus`, wrapping each store call: the find in the no-data path, the read, and the add. The `targetOf` check already returns OSStatus and stays as it is. I keep the conversion at the boundary rather than converting everything internally back to OSStatus. That way the internal layers see platform numbering only in the tool's numeric fallback.

The `platformStatus` mapping must be exact and reversible for every enum member. The tool also uses it to print numbers in its default message. Tests should pin these points:
- A corrupt blob still surfaces errSecInvalidKeychain from a data read.
- A denied rule gives errSecAuthFailed.
- No interaction gives errSecInteractionNotAllowed.
- A missing keychain gives errSecNoSuchKeychain from both find and add.
- A successful read still fills in the attributes.